The emulated draw device has no way to report which adapter and driver it represents. Programs ask for this to pick code paths or to show it, and today they get nothing. They should get the adapter identity configured for the 3D device. When no driver file is configured, the software device should name the running program as its driver. Two scene-nesting errors from the 3D device also need readable names.

DrawDevice already answers capability queries such as GetAvailableVidMem. Each of these takes the driver's mutex, calls d.Enter with its DrawOp so that failure injection and call counts apply, and then reads d.setup. There is no query for the adapter identity, even though the setup now carries a Device3DSetup with an identity. I am adding a const query that follows the same pattern. Only flags of 0 are accepted and anything else returns DDERR_INVALIDPARAMS. The check comes after Enter, so an injected failure still takes priority, which matches how the other queries order it. The result is a copy of d.setup.device3D.identity.

When the configured driver path is empty, the device is the built-in software one. Its code lives in the executable, so I fill the driver from readlink on /proc/self/exe. I null-terminate nothing and build a std::string from the returned length. A failed read leaves the driver empty instead of holding garbage. This needs <string> and <unistd.h>, and it is Linux-specific, which I should probably note.

DDResultName also has to learn D3DERR_SCENE_IN_SCENE and D3DERR_SCENE_NOT_IN_SCENE, because BeginScene and EndScene return them. Tests should pin down four things. Nonzero flags are rejected. A configured identity is returned unchanged. An empty driver becomes a non-empty path. Injected failure on the new DrawOp is honoured.